When a photo is rejected for a reason that could be corrected automatically, the app only reports the failure. A typical case is a picture straight from a phone, where the face is too small once the photo is normalised. The user is left to crop or reframe it by hand elsewhere. The dialog should instead offer a one-click "自动调整" right in the reason line. It should make a corrected copy, check that copy the same way, and show and save the copy if it passes. The original file must stay untouched. When no copy can be made, or the copy still fails, the user should be told plainly.

Today the dialog opens a photo, runs the check off the GUI thread through m_checkWatcher, and in OnCheckFinished records the outcome, updates the preview and Save button, and shows DescribeOutcome's text in m_reasonLine. A rejection ends there, even when the stage that failed is one the photo-fix code in velmora can handle. I want to hook that fix into the same flow. If velmora::IsFixOffered accepts the outcome, I keep it in m_fixable and ask the reason line to offer an action. The reason line's link then calls a new OnFixPhoto slot.

The fix should run the way a check does, not synchronously. FixPhotoFile rereads and rechecks the photo, and that can be slow on a full-size phone image. I set m_busy and run the work through QtConcurrent on a second watcher, m_fixWatcher, connected to OnFixFinished. Reusing m_checkWatcher is tempting, but its result type is CheckRun and OnCheckFinished would treat the fixed copy as a fresh open. A separate FixRun carrying either the PhotoFix or an error string keeps the two paths clear. The lambda captures the shared m_checker, the path, and a copy of the stored outcome, so it does not depend on the dialog's members while it runs. Exceptions become the failure string, which OnFixFinished shows as "自动调整失败：…".

In OnFixFinished I take m_fixable out with std::exchange, so the offer is spent whatever happens. If the fix was not made, has no outcome, or there was no original to compare against, FixRefusedText explains why in the failure tone. Otherwise the copy's outcome becomes the photo's state: RecordOutcome, ShowInPreview on its display, UpdateSaveButton, and a reason line that starts with FixDoneText. That text is followed either by "。" and the new verdict, or by "，但调整后的照片仍未通过：" when the copy is still rejected. Because the recorded outcome is the copy's, Save writes the copy, and the opened file is only ever read. OpenPhoto has to reset m_fixable first, so an offer from a previous photo never applies to a new one. OnFixPhoto also guards against a running check, a missing offer and an empty m_lastPhoto.

Other parts need attention. The header gains FixRun, the watcher, m_fixable and a FixOffered() accessor for tests. CReasonLine needs OfferAction, an ActionTaken signal, and rich-text rendering of the link that Show clears again. I also need kFixActionLabel, FixRefusedText and FixDoneText, probably in a new fix_text header.

Tests should pin several things down. An accepted photo is offered nothing. A phone-sized scene with a small face is offered "自动调整", and following the link produces a passing copy at dst_width, shown in the preview. The reason line then starts with the crop message and the offer is gone. Save writes a file of the configured size while the original bytes stay unchanged. A photo with no face gets a failure-tone explanation, and a copy that still fails is reported and cannot be saved.